The connect dialog reports the user's pick as a bare port number. Any device picked beyond com1–com4 is squeezed into that integer, and the caller then assembles the rest of the choice itself. The dialog should hand back the complete choice: the real device path, whether auto search is on, and the instrument model. That way the caller cannot misread a device the user picked.

Today CLinkDlg::PortNumber() returns either the com entry index plus one or, for a listed device, PortForDevicePath of its path. DesktopPrompts::ChoosePort then does several jobs on the dialog's behalf. It infers autoSearch by comparing PortNumber with kAutoSearchPort. It maps the instrument index to a LoggerModel through its own ModelForInstrumentNumber. It rebuilds devicePorts from the dialog's Devices(). So the meaning of the dialog is split across two places, and a picked device only travels as a derived number. I'll have the dialog return a PortChoice through Choice(). A picked device becomes ChosenPort{path, 0} with autoSearch false. Com entries and auto search go through ComPortChoice, together with the listed device paths. ModelForInstrumentNumber moves into the dialog. The dialog also takes a PortSources, so its com tooltips and choices use the same lookup the process uses. DesktopPrompts passes one built from the profile.

ChoosePort shrinks to returning dialog.Choice(). The connect tests switch to comparing device path strings instead of port integers, and the serial link presumably needs to accept and record paths. That part still needs a look. The dialog test should pin down several things. The default is com1 with autoSearch false. Picking index 4 sets autoSearch true, keeps port comNumber at kAutoSearchPort as the fallback when the search finds nothing, and maps the third instrument to TemperatureHumidity.